When fcl-restore plays a job with its in-process FIR, it never tells the account how many bytes the job is going to restore, so nothing can report that total up front. The host also does more reading than it needs. To check --path, it loads every index entry of every archive into memory. It then scans the state directory twice for earlier jobs and reads their records more than once. I want the in-process job to announce the bytes it asks for before it starts, and the host to read the backup's indexes and each earlier job record only once.

Today, when --path is given, runRestoreHost calls readBackupIndex, which gathers every IndexEntry of every archive into one vector. It then hands that vector to pathsSelectingNothing just to report paths that match nothing. prepareJob then decides on its own whether the backup can be restored, and the job the host sets up only calls account_.askFor with the paths, strip level and restart flag. No byte total reaches the account, although the indexes already say how much data each item holds.

I want one pass over the indexes that gives everything the host takes from them. That pass streams entries through fir::forEachIndexEntry instead of keeping them. It marks, for each given path, whether some item falls under it. For the items the job's own fir::ItemSelection asks for, it adds up dataBytes, and it notes whether all of those items carry a size. It also keeps the first reason the backup could not be restored, so the result can go to prepareJob and the indexes are not read a second time. I use the FIR's selection for the byte sum rather than the host's selects(), so the announced total counts exactly what the FIR restores. The paths as given still decide what "selects nothing" means, as before.

Some cases need care. The survey runs only when the FIR is in-process or paths were given. An external FIR reads the indexes itself, so with no --path the host has nothing to read. The announcement is stored in prepared.announcedBytes only for an in-process job whose indexes were all read. If any asked item lacks a size, the value is 0, probably meaning "unknown" to the account; that needs a check against what announce expects. The job calls account_.announce right after askFor, and only when a value is present. An index that fails to read stops the survey and leaves it unread, so the existing error path still runs. A first index with no entries makes the backup not restorable but still lets the path checks run.

The second duplication is in the state directory. findCutJobs and findUnfinishedJobs each walk it with forEachJobOf, and unfinishedJobsFinishedBy reads each found record again. I make findUnfinishedJobs return the directory together with the record it already read, as UnfinishedJob, whose cut() means the record says Running. A Running job shows up only when no host holds it, so cut() picks the same set findCutJobs did, and findCutJobs can go. runRestoreHost scans once, and both removeTemporaryNamesOfCutJobs and unfinishedJobsFinishedBy work from that list.

The job in prepared.resultsDir is still read freshly, because this run holds it now and so it would not be listed as cut. A stopped record there is skipped in the list by the resultsDir comparison, so it is not counted twice. markFinished's "stopped"/"cut" wording now comes from cut() instead of a separate stopped flag. The local UnfinishedJob struct moves out to the job-record header. readBackupIndex and pathsSelectingNothing go away, and any other callers need a look.

Tests should check that findUnfinishedJobs lists cut and stopped jobs with records matching what is on disk and classifies each one correctly. They should also check that a job a host holds is not listed. For the survey, tests should cover these points:
- paths selecting nothing are reported.
- announcedBytes sums only the asked items.
- one unsized item clears sized.
- an empty first index gives its own reason.